The settings dialog and the settings store pass settings around as loose pieces. The dialog gets references to the caller's interval, folder list and storage place and writes back into them. Saving takes an interval and a folder list. The initial load fills two out-parameters. This is awkward to reason about and to fake in tests. I want the settings handled as one value throughout: the dialog starts from a copy and hands back what was chosen, along with which parts changed, and saving takes the whole settings. Tray-command behaviour must not change.

Today `actConfigExecute` builds three locals: the interval in force, a copy of the form's folder list, and a storage place defaulting to `spIniFile` before `QueryStorage` fills it. It wraps references to them in `TConfigDialogParams` and lets `ShowConfigDialog` write through those references on OK. Before the dialog it calls `SetSettings` once, so that a dialog that throws leaves no interval waiting. After the dialog it calls `SetSettings` again. It saves with `FForm.NewInterval()` and `*FForm.FolderList()`, and on a storage change it moves and saves again, rolling back to the old place if that fails. The dialog's result is only a `TConfigChanges` bit set, and the new values live in caller locals the dialog mutated.

The root problem is that settings have no single shape. A params struct made of reference members cannot be assigned. It ties the dialog's lifetime to the caller's stack and hides the write-back. Saving takes two loose arguments and rereads them from the form. The loader fills out-parameters. I want one value type, with `Interval`, `Folders` and `Storage`, passed by value everywhere. The dialog takes its starting settings by value. It returns a result that holds the change bits and the settings as left: on cancel those are the given ones, on OK the chosen ones. `SaveSettings` takes that value, and the loader returns it.

I keep a bit-set result rather than only the settings. The callers still need to know what changed to decide between saving, rebuilding the play list and moving the store. Diffing two settings values at each call site would repeat what the dialog already knows. The storage move can become its own small routine taking the settings and the place they came from. It then saves exactly the values the dialog returned, not whatever the form now reports.

The edge cases need care. A dialog that throws must still leave no pending interval. Moving the early `SetSettings` into a catch-and-rethrow keeps that, but only if the form is not destroyed. If Exit is chosen while the dialog is up, nothing may be saved or touched, and the existing `Destroyed()` check after the dialog stays. The rollback on a refused move must still go back to the old place and save there before rethrowing. A move that succeeds must still save into the old place first and then into the new one.

In this test file the fake services change shape. The `Dialog` hook now takes a mutable settings value and returns change bits. The fake `ShowConfigDialog` seeds a result from the params, lets the hook edit it, and logs interval and storage from `params.Settings`. The fake `SaveSettings` pulls interval and folders out of the settings it gets. The fixture's loader lambda returns a loaded-settings value with the one folder added. It no longer sets the interval to 15 explicitly. The logs still expect "dialog interval 15", so the default interval of the settings type is probably 15, and I should check that. Every test lambda switches from the params struct to the settings reference.

The tests should pin down several things. The dialog starts from the interval in force, not one waiting for a fade. A changed interval outside a fade is saved and in force at once, and during a fade it waits. Changed folders rebuild the play list only outside a fade, and the saved folder counts match. A storage move saves into the old place, moves, then saves into the new one, and a refused move goes back before the error. OK without changes saves nothing. Exit during the dialog saves nothing. An exception from the dialog still lets the clock run again.